The Calendars and Today page tests each carry their own copy of the same check: resize the dashboard to its default and smallest sizes and confirm nothing scrolls sideways. The copies can drift apart. One shared check is wanted, so both pages are held to identical window widths and the same no-horizontal-scrollbar rule.

Right now CalendarsPageTest's LongNamesWrapWithinTheWindow loops over DashboardWindow::defaultSize and DashboardView::minimumContentSize. At each size it resizes the window and calls QApplication::processEvents twice to let layout settle. Then it expects the horizontal scrollbar to be hidden before checking the page's own widths. TodayPageTest has the same loop line for line. The duplication is the whole problem: changing the set of sizes, or the number of event passes, has to be done twice and correctly both times.

I'm adding a templated helper, atEveryWindowWidth, to the shared fixture. It takes the scroll area and a callable, keeps the SCOPED_TRACE on the width, runs the resize and processEvents steps, expects the scrollbar to be hidden, and then calls the check. The fixture needs QScrollArea and QScrollBar includes. I'm taking a lambda instead of returning a list of sizes so the scrollbar assertion can't be left out by any caller. In the Calendars test, the viewport-width and per-control checks move into the lambda unchanged. The ASSERT_NE inside only returns from the lambda, which probably skips the rest of that size's checks rather than the whole test, and that is acceptable.